Opening the window stalls while the title picture and tile atlas are read and decoded, because loading a texture reads the PNG, decodes it and uploads it in one step that needs a live GL context. I want the reading and decoding to be able to happen on another thread before the window exists, with upload done later on the GL thread. Size limits and the problem messages reported through `TextureProblem()` must stay exactly as they are now, and the existing path-based loaders must keep working unchanged for every current caller.

Today `LoadWith` does everything in one pass. It generates and binds a texture name, sets the filters and env mode, then checks the file with `FileProblem` and reads it with `ReadFileLimited`. It reads the size from the PNG header and refuses anything over `LargestSide()`, then decodes to RGBA, uploads with `glTexImage2D`, runs `gluBuild2DMipmaps` when the recipe asks for it, and frees the pixels. Every failure lands in `gProblem`. Because the name generation comes first and `LargestSide()` probably asks the driver, none of this can run before the context exists, so decoding cannot overlap with opening the window.

I will cut it into three pieces. The GL setup that needs no pixels becomes `BeginTexture`. The file work becomes a decode step that writes into a `DecodedPicture`, which holds path, pixels, width, height and its own `problem` string, and takes the size limit as a parameter. The upload step copies the picture's problem into `gProblem` and sends the pixels. The path-based `LoadWith` simply chains the three, so existing callers see the same order and the same messages. A second `LoadWith` takes an already decoded picture. The public `DecodePicture`, `FreePicture` and the picture-taking `LoadTextureRGB`/`LoadTextureRGBA` are declared in the header, whose comment has to describe them.

The limit is the subtle part. Before the window exists there is no driver limit, so `DecodePicture` holds files to `TEXTURE_MAX_SIDE` instead. The driver may allow less, so `Upload` checks width and height against `LargestSide()` again and refuses with the same wording. I am moving that text into `TooLarge` so both checks produce one message. The header check still happens before anything is inflated, and size and pixels still come from the same bytes.

I could instead keep `LoadWith` whole and just move the file read to a thread. But then the header refusal and `gProblem` would be split between threads, and a failure decided off-thread would have nowhere to go. Keeping the problem inside the picture and publishing it at upload time keeps `TextureProblem()` meaning "why the last load returned 0". `gProblem` is a global that the worker thread must never touch.

Ownership matters now that pixels outlive a function. `DecodedPicture` is non-copyable and frees in its destructor through `FreePicture`, which nulls the pointer and zeroes the size so a second free is harmless. I still need to confirm that `FreePng` accepts null. Decoding calls `FreePicture` first, so reusing a picture cannot leak.

While separating the upload I am also fixing the mipmap path. It used to send level 0 with `glTexImage2D` and then let `gluBuild2DMipmaps` replace it. Now the mipmap build runs alone, and `glTexImage2D` runs only when mipmaps are not wanted or the build returns nonzero, so a failed build still leaves level 0 in place. On the caller side, the assets code will decode the title and atlas on a worker, upload them after the window opens, and join that worker before exit.

Tests should pin down several things. Decoding a valid PNG fills pixels and size without any GL. A header over `TEXTURE_MAX_SIDE` is refused with the "is WxH pixels" message before decoding. A picture within that bound but above `LargestSide()` is refused at upload with the same text and returns 0. A missing or non-PNG file puts its problem in the picture and then in `TextureProblem()` after upload. The path forms keep their previous results and messages.